The stroked fonts share raw Hershey faces: LITT, SIMP and EURO all draw with rowmans, and SANS and BOLD both draw with futural. Because of that, a glyph cannot be adjusted for one font without changing the others. Each stroked font should have its own face, with glyphs fitted to match the classic screens.

Today the header declares the face table by Hershey name: kRowmant, kRowmans, kFutural, kGothiceng, kScripts, kTimesib, kTimesr and a few more. The kFonts table points TRIP at kRowmant, LITT, SIMP and EURO all at kRowmans, SANS and BOLD both at kFutural, and so on. Faces that are shared this way cannot take per-font stroke replacements. I want fontgen to emit one face per stroked font, each named for the font: kTrip, kLitt, kSans, kGoth, kScri, kSimp, kTscr, kLcom, kEuro and kBold. Some of the old Hershey faces that no font uses, such as kFuturam and kTimesi, then have no reason to be exported.

When fontgen replaces a glyph's strokes, the spacing fits in kFonts were computed against the original ink. So Glyph gets keepsInk and a saved spacingInkLeft/Right, and that old extent has to feed spacing in place of the new ink box. The header comment also needs to stop saying the faces are Hershey faces. Tests should check that advance widths do not change for glyphs whose strokes were replaced.